Matching a multi-word query against records is slower than it needs to be. For every word's cover we compute both the edit distance and the typo cost up front, even though most candidate records are rejected once distance and the bytes between words are known. The typo cost is the expensive part and it is wasted on records that never enter the results. We want the typo cost computed only for records that survive the cheaper checks, with the same ranking results as today.

Right now `CoverCache::measure` returns a pair of distance and typo cost. On a cache miss it runs `osa_distance` with the cap and then `typo_cost`, unless the distance is zero or at the cap. `measure_word` calls it for each held word, and `fit_record` adds both values before its first `may_enter` check. So `typo_cost` runs for every cover, including those of records rejected right after on distance, start or `between`. The cache keys on the folded cover bytes, and an entry holds a length, a distance and a cost.

I want to split the cache into `distance` and `cost`, with a shared `entry_of` lookup that reports whether the cover was already held. On a miss it resets the entry, and its cost becomes a `NO_COST` sentinel, 0xFFFF, which `typo_cost` should never reach. The distance is filled in straight away. The cost is filled in only when asked for. I keep one entry holding both values rather than two caches, so a cover's bytes are hashed and compared in one place. `cost` still has to set the distance on a miss, because the entry it takes over still holds the old cover's distance. Covers longer than `MAX_PATTERN_BYTES` skip the cache, as now. The old shortcuts, zero cost for distance zero and `TYPO_COST_CAP` at the cap, need a look in the new `measure_cost`. I expect them to live there, using `fit.distance`.

In `fit_record` the cost loop moves after `word_bytes_between` and after another `may_enter` check. The header comment's numbered steps become four. Tests should check that the final `RecordFit` cost and distance match the old results, including for long covers and across hash collisions where an entry is taken over between the distance call and the cost call.